When a frame is rendered in bands, each band also holds a few rows beyond its own lines. Those extra rows exist only so edge marking can see neighbouring depths and attributes; their colours are never shown. Today every polygon still gets fully shaded on those rows, with colour interpolation, texture sampling and the full depth test. That is wasted work on every band boundary, and it grows with the scale factor. Margin rows should cost less, while the depths and attributes they leave, and therefore the edge marking output, stay exactly the same.

Today a `Band` carries only `scale`, `first_row` and `rows`, so `fill` cannot distinguish a band's own lines from the rows held around them. For every row between `first` and `last` it builds the span's crossings and calls `detail::span`. That runs the depth test in runs, then for each passed pixel works out the gradient colour (`gradient.at<word_colour<T>()>`), fills a `Fragment` and calls `target.shade`. `with_test` either hands over the target's own tester via `target.with_test` or uses the target directly. There is exactly one `SpanTest` per polygon.

The waste is the colour path on rows whose colour is discarded. Colour cannot always be skipped, though. A texel's alpha can decide whether the alpha test passes and whether a pixel is translucent, and that changes which depth and attributes end up stored. So skipping colour is only sound when every pixel has the polygon's own alpha. The buffers target can report this through its `fixed_alpha_`, which I expose as `margins_without_colour()`. There is a second saving: on a margin row only the top layer is ever read. The target can therefore offer a margin tester that never tries the layer beneath an edge. It uses the general tester for shadows or equal-depth tests, and the nearer-only tester otherwise.

I also considered shrinking bands to their own lines, but that loses the neighbours edge marking needs. A runtime branch inside the per-pixel loop would slow every span. Instead I give `Band` an own range, `own_first` and `own_end`, with a `margin(y)` helper. The defaults are `INT32_MIN` and `INT32_MAX`, so existing callers see no margins at all. `span` gets a `Margin` template flag, and its compile-time branch calls `shade_margin` with just the depth, edge flag and coverage. `fill` builds a second `SpanTest` only if the polygon actually reaches rows outside the own range and the target says its colours can be dropped. It then picks per row which span to run. Whether a target supports this is found with requires-expressions (`margin_shading`, and `with_margin_test` inside `with_test`). Targets without these members compile exactly as before, and the `Direct` path is left alone.

On the target side, `shade_margin` must leave what `shade` would have left in depth and attributes. It skips the pixel when `alpha_ref_ >= alpha_`. For fully opaque non-shadow polygons it writes depth, marks the pixel stale and stores the opaque attributes with the edge coverage, or 0xFF when the pixel is not an edge. For translucent polygons it honours the polygon id already stored in `at[2]`, adjusts the fog bit, and updates depth only when `translucent_depth_` is set. I need to check this against `shade`/`write_word` line by line, because any drift shows up as wrong edges at band seams.

The caller that builds a `Band` from `Buffers` must now fill `own_first`/`own_end` from `start`/`end`. When `end <= start` every held row is the band's own, and the own range should then stay unbounded. That caller, and `fixed_alpha_`'s initialisation during polygon setup, probably still need a look.

Tests should render scenes across several band splits and scale factors. They should compare depth, attributes and the final edge-marked image against whole-frame rendering. The cases to cover are: a polygon straddling a band seam, a polygon wholly inside the own rows (no margin test built), textured polygons with and without fixed alpha, translucent polygons with repeated ids, shadow polygons, equal-depth tests, and alpha-test thresholds on either side of the polygon alpha.